Importing a Clipper screen routine into a design loses meaning silently. The rebuilt program always starts with FUNCTION VELKSD() and returns NIL. Every GET variable becomes a LOCAL with a blank, empty or zero start value. An @ TO frame becomes a box that clears its inside, so text painted earlier inside the frame is wiped. The user gets none of this back from the import. It should list each such difference with its source line. Where the box can go earlier in the design without changing how the screen looks, it should go there instead of being reported.

Right now the importer records only skips: statements it could not turn into entities. The rest it accepts without a word. `add` appends every entity to the queue. A RETURN with a value is ignored. `declare`, `assign` and `store` keep only a type and size for each variable. `toBox` appends a single or double box at the end. Nothing remembers which source line made which entity, or what an entity covers on screen. So the importer cannot notice when the design will behave differently from the source, and cannot say where.

The fix is a second list next to `skips`, the changes, each a line and a sentence, sorted by line in `resultOf`. Most entries are cheap. The routine head has to be captured when the routine starts, in a normalised form: keywords in upper case, name and parameters as written, "()" if none. Any head other than FUNCTION VELKSD() is then reported. Code before the first FUNCTION or PROCEDURE is reported at line 1. A RETURN other than a bare one or RETURN NIL is reported. For variables I record the line and text of the last value, whether that value equals what the generated LOCAL would give, and the declaring keyword and its line. The report belongs at the first GET of the variable, and only once. A new assignment resets that flag, so a later different value is reported again.

The frame case is the hard one. An @ TO frame leaves its inside alone, but the design box fills it with blanks. Reporting every frame that follows text would be noisy. Instead I track, for each entity, the spans it paints, and for each screen cell the earliest queue position that shows text there. Scroll areas and box insides count as blank, so they never force a move. A Say whose text value is unknown is assumed to reach the row's end. A frame with text inside moves before the first entity that paints there, but only when no entity it would then come before touches its edge, is a Read, or is a Default Color the box takes its colour from because its own colour is blank. Otherwise the box stays last and the change names the line whose text gets wiped. Past 4096 entities between, I don't try to move it. Inserting means shifting every stored position at or after the insertion point. So `add` becomes a call to a shared insert that also keeps `lines` and the spans in step.

I considered always appending and reporting every frame. But a common pattern is labels first, then a frame drawn around them. Reordering keeps the picture intact without bothering the user. Checking edges, Reads and colour sources keeps the reorder from changing the result in some other way.

Beyond this routine, the result type needs a changes field and an ImportChange record. Text widths come from `lparse` and `getColumns`, probably from the sayparse and check headers. The queue's placeholder insert and replace need a look to confirm they keep positions 1-based as I assume. `verticalLine` must also set the current line, because it does not go through `statement`.

Tests should cover several things. Code the design generates must import with no changes when the header ends in a line end. The hand-written screen should list the head, PRIVATE and .T. changes at their lines. For frames: a Say inside a later frame moves the frame ahead of it, and a frame already first stays. A Scroll beneath both keeps its place, and a coloured frame may pass a SetColor. Text crossing the frame's side keeps the order and produces the wipe message. A Say whose length is unknown is also worth a case.